The assembly listing leaves out two things people look for. A line that defines a name with EQU shows the current address in the address column, which is meaningless for that line; it should show the value that was assigned. The listing also ends right after the last source line, with no summary of the symbols the program defined. It should close with a symbol table giving each symbol's name, its value and where it was defined. The source text the listing quotes should come out exactly as it does today.

Today the listing keeps its own copy of every source file. `keepListingText` reads the file whole, stops at a Ctrl-Z the way the source reader does, and splits it into lines with a trailing `\r` removed. It stores the result in `ListingState::texts`, keyed by the path as it was opened, and `listSegment` looks it up there. Rows come from `ListingWriter::row`. When a row has an address it prints four hex digits of the logical address, followed by the position in parentheses when the two differ. `writeListing` goes through the segments and writes the text out, and nothing follows.

I want the file text read in one place so other code can use the same lines. The new diagnostic notes such as "first defined here" and "IF opened here" point back into the source, and they will probably want the text too, so reading each file once avoids a second cache. I'll move the reading and splitting into a shared source-lines module. The listing will ask it to keep a file with `keepSourceLines` and read the lines back with `sourceLinesOf`, still only when the listing is enabled. The Ctrl-Z cut and the CR stripping have to go with that code unchanged, or the listing text will shift.

For EQU, the label code can tell the listing the value right after it evaluates the expression. `listEquValue` returns early unless a statement is being captured, and otherwise marks the last captured line as an EQU with its value. `ListingWriter` can't change what the row shows at the point where the address is printed, because `emitRow` receives a const reference. So I'll pass `RowContent` by value and set the EQU fields only on the first row of the line, while the row lambda already knows the line is an EQU. The value prints as `=` followed by hex, four digits normally and eight when it doesn't fit in 16 bits. The signed value is cast to unsigned, so a negative EQU shows eight digits. I still need to check that an EQU line, which emits no bytes, gets at least one row through `emitRow`; otherwise the value never appears.

The symbol table goes at the end of `writeListing`, which now takes the symbols as a parameter. The driver builds that list elsewhere, so the order and the text of each symbol's place are its job, and I should look at them when testing. The table is a blank line, then "Symbols:", then one row per symbol. The name is padded to the longest name plus two spaces. The value uses the same four-or-eight digit rule, padded to the widest value plus two. The place comes last. With no symbols, only the heading appears. Sharing one value helper between the rows and the table keeps the two formats the same.

Things to watch: a value of exactly 0xFFFF must stay at four digits, and 0x10000 must go to eight. In a file that includes another file, the EQU marker must land on the right line; that holds as long as `capturingStatement` matches the line that was just pushed. The column widths must be measured across all symbols before any row is written.

Tests should cover these cases:
- an EQU line showing `=0010` in place of the address;
- a large value and a negative value showing eight digits;
- normal lines still showing the address and, where it differs, the position;
- the table's heading and column alignment when names and values have different widths;
- a source with CRLF line endings and a Ctrl-Z, listed the same as before.